The switch-handling code that runs at startup is hard to read and navigate. Its functions, types and constants have Hungarian names, and they sit in a mix of flat, module-style namespaces such as modOthers, frmMain and modTerminate. Its neighbours in the application layer are moving to English names inside nested project namespaces, and this file should follow. Every switch must keep exactly what it does today: the same command-line strings, boxes, timers and exits, and the same Hungarian user-facing text. Only the code's own vocabulary and namespace layout should change.

Today `modOthers::Kapcsolok` takes the main window and the argument text. If `kurdop::IcsFajlNeve` finds a "-ics " file name, it calls `naptarMentes::NaptarIr`. On an error it shows a warning box whose text comes from `kurdop::NaptarHibaSzoveg` and whose title is `kTermekNev`, and with or without an error it then calls `frmMain::Unload`. Otherwise it maps the text through `kurdop::KapcsoloSzovegbol`. `Nev` shows the announcement and unloads, and `Ma` only shows the announcement. `Sugo` shows the help box and unloads. `Un` closes other copies by the title `kProgramNev` and unloads. `Par` opens the settings form, and `Nincs` does nothing. The announcement helper `UzenetAblak` arms a timer with `kZaroIdozitoAzonosito` and `kZaroIdozitoMs` and the callback `modTerminate::CloseBoxProc`, then shows `NapiUzenet()` under `kUzenetCim`.

None of this is broken. The problem is that the names describe nothing to a reader who does not know Hungarian, and the namespaces say nothing about ownership. The same rename is happening across the project. The switch parser becomes `kurdop::app::SwitchFromText` with `Switch::AnnounceAndEnd`, `Announce`, `Help`, `Settings`, `CloseOthers` and `None`. The constants become `kAnnouncementTitle`, `kHelpText`, `kProductName`, `kProgramName` and the announcement timer pair. The main window code moves into `kurdop::app`, and `Wide` moves into `kurdop::win`. This file has to follow, or it will not compile against the renamed headers.

So I move the handler into `kurdop::app` as `ActOnSwitches` and rename the helper to `ShowAnnouncementBox`. I choose enumerator names that say what each switch does, not what the letters stand for. "Announce and end" versus "announce" is the real difference between "-nev" and "-ma". I could keep the old namespace and add aliases so callers need not move. That would leave two vocabularies side by side, and the rest of the layer is already committing fully, so I rename outright. The callees now live in `kurdop::dialogs` and `kurdop::people`, and I bring those in with using-directives. I probably want that because the calendar writer, `EndProgram`, `CloseOtherCopies`, `ShowSettingsDialog` and `CloseAnnouncementBoxProc` are then called unqualified, which matches how the main window file is shaping up. I still need to confirm where each of them is declared. Pulling several namespaces into one file can produce ambiguous overloads, and the build will tell me if it does.

Behaviour must not drift. The switch strings stay in the parser, which I leave alone apart from its names. The help text, titles and feedback text stay in Hungarian, because users see them, and only the identifiers change. Every path that ends the program today must still end it, and the "-ma" and "-par" paths must still return without ending. The switch over `Switch` stays exhaustive, so a compiler warning should catch a missed enumerator.

Beyond this file, every caller of `Kapcsolok` has to call `ActOnSwitches` instead. That is probably the main window's load sequence. I should also check that `IcsFileName`, `CalendarFileErrorText` and `DayAnnouncement` are declared in the namespaces I qualify them with. The `CalendarFileWriteResult` type must keep the `error` and `hadOldFile` members this code reads.

Tests should pin the mapping from `SwitchFromText`: "-nev", "-ma", "-?", "/?", "-par", "-un", and an unknown string going to `None`. They should also cover `IcsFileName` accepting a "-ics " prefix and rejecting other text. The Windows side is hard to unit-test, so for it I rely on the build plus a manual run of each switch.